The test fixture that runs settings-file installation tests inside a temporary current folder switches and restores the working folder by hand in SetUp and TearDown. I want it to use the shared scoped helper, so the save-and-restore logic lives in one place and stays consistent.

Today InstallInCurrentFolder saves the current path into previous_ in SetUp, switches to the TempFolder's path, and switches back in TearDown. It works, but it repeats save/switch/restore logic that a scoped RAII helper, tarn_test::InCurrentFolder, is meant to hold. Replacing the hooks with an InCurrentFolder member built from folder_.fs() ties the folder change to the fixture's lifetime. Keeping an explicit TearDown beside it would just duplicate the restore.

Member order is the edge case that matters. folder_ has to be declared before inside_, so it is constructed first and destroyed last. The working folder is then restored before the temporary folder is removed, and no test is left sitting inside a deleted directory. I'll add a comment noting that ordering dependency. The tests themselves should still see the temp folder as current, so their existing expectations about where the file gets created stay as they are. I'll also check whether other fixtures repeat the same pattern.